The support helpers that check how a real desktop shows the band only know a compositing desktop, where Win32-style blending gives every row one uniform colour over a one-colour desktop. On an X server without a compositing manager, the band appears see-through instead. Some of its pixels show in their own straight colour and the rest show the desktop unchanged. Row-by-row checks then fail even though the band is shown correctly. I want the tests to accept that form of showing and still catch a band that is drawn wrong. That means pixels that are neither the band nor the desktop, or areas whose mix is off from the expected blend.

Today `RowNotShownOver` takes each band row at `kBandTop`, finds its most frequent screen colour with `MostFrequent`, and requires it within 1 of `ShownOver(row, q)`. It also requires the rows just above and below the band to show exactly `q`. That fits a compositor, which blends every pixel of a row the same way. When the server shows the band see-through, a row is a mixture of two colours: the desktop's `q` and the row's straight colour. Its most frequent pixel is one of those two and never the blend, so the check fails on a correct screen.

I keep the blended path as it is and make it the default through a small `Showing` enum, so existing callers need no change. For the see-through case I look at two things, because neither is enough alone. A pixel-level check, `PixelNeitherBandNorBeneath`, requires every band pixel to be either exactly `q` or within 2 of its row's straight colour. It reports the first offender as "x, row: colour". An area check, `CellNotShownOver`, splits the band into 16 × 16 cells from its top-left corner. In each cell it compares the mean screen colour with the mean of each row's expected blend, within 8 per channel. The pixel check alone cannot tell whether the band shows in the right proportion. The area check alone could pass a cell full of wrong colours that happen to average out.

To get the straight colour I un-premultiply the row's most frequent pixel: each of blue, green and red times 255 over its alpha, rounded. This divides by `bgra[3]`, so I still need to confirm that every entry in `kComposedRows` has a nonzero alpha. Otherwise `LaidOver` gives nonsense for that row. For the cell sums I compare totals against the tolerance times the pixel count, and only compute rounded means when building the failure message. The comment notes that the last row of cells is 2 rows tall, so a cell's height comes from `std::min(kBandHeight, cell_top + kCell)` rather than assuming 16. Cell columns step by 16 across `kBandWidth` with no such clamp, so the band width must be a multiple of 16 for the reads to stay inside the band.

Both new helpers take a `top` that defaults to `kBandTop`, so a test can check a band placed elsewhere, for instance after a window manager moves it. Each returns "no screen" when the capture is narrower than the band or too short to hold it at that top. When there is no failure they return an empty string, so the failure text can go straight into an assertion message. That needs `<string>` included.

In see-through mode `RowNotShownOver` returns 0 for any failing cell, since a cell spans many rows. It then falls through to the same above-and-below checks. Callers that want the cell's position call `CellNotShownOver` directly. The `kBandWidth` guard at the start still returns `kBandTop` in both modes.

Tests using this should pin down several cases against a non-compositing server. The band passes the cell check over each desktop colour. No pixel is anything but the desktop or the straight row colour. The rows bordering the band still show `q` alone. A compositing run should keep passing unchanged through the default blended mode.